When the simulated weighing indicator is launched without an explicit stop-bits choice, the simulator gets no stop-bits argument at all, so an xk3168 indicator does not run with its usual 2 stop bits. The simulator should always be started with the stop bits that protocol normally uses.

Today SimulatorArgs passes --protocol and --baud, then adds --stop-bits only when ASpec.StopBits is 0 or above, indexing the table of "1", "1.5", "2". A negative StopBits means "no choice", and in that case the flag is left out entirely. That leaves the stop bits to whatever the simulator picks on its own. This is wrong for the xk3168 protocol, whose indicator usually runs with 2 stop bits.

Rather than branching on whether to emit the flag, I work out an effective index and always emit it. An explicit choice still wins. When there is none, xk3168 maps to index 2 ("2") and every other protocol maps to index 0 ("1"). I keep the same table, so a value above 2 would still overrun it, as it does now; the caller probably keeps the value in range, but that needs a look. A test should check the argument list for three cases: an explicit StopBits is passed through unchanged, xk3168 with no choice yields "--stop-bits 2", and another protocol with no choice yields "--stop-bits 1".